Our test cabinet has no way to check a database file the way an ordinary user would, through the standard sqlite3 command-line shell. Tests should be able to run SQL against a file with that stock shell and get its printed rows back. That shows the files the application writes are readable outside it. If the shell is missing, or a statement fails, the test should fail with a clear message.

The cabinet helpers right now cover the window, previews and list widgets, like Apercu_Attendu and Lignes. None of them reads a saved file independently. Any check that goes through the application's own recordset code only proves the file round-trips through our code. It does not prove that plain sqlite3 accepts the file. So I want a helper, Shell(fichier, sql), that starts the real sqlite3 binary with -batch and -bail on the file. It writes the SQL to the shell's stdin, closes the write channel, and returns stdout split into lines, with empty lines skipped. The result is one entry per row.

A few edge cases need handling. If QStandardPaths::findExecutable can't find sqlite3, I use ADD_FAILURE with a hint about scripts/install-deps and return an empty list, instead of letting QProcess fail silently. I use gtest's non-fatal EXPECT macros because ASSERT can't return a value from a non-void function. I wait up to 30000 ms for the process. A non-zero exit code reports the shell's stderr, and -bail makes the shell stop at the first bad statement so its message is what we see. The header needs a declaration and a comment for the helper. The file also needs includes for gtest, QProcess and QStandardPaths.